When a UDP peer sends a burst of datagrams, some of them never reach the window. The received log ends up short, and it is not obvious which datagrams went missing. Every datagram that arrives in a burst should be delivered, whole and in the order it came, while the window stays responsive to clicks and timers during a flood. Memory use must stay bounded if the peer never stops sending.

Right now onUdpReadable reads datagrams for one turn and stops once it has taken kReadSlice bytes or kUdpTurnMs has passed. It then schedules itself again with a zero-time single shot and leaves the rest on the socket. My guess is that this is where the losses come from. The system's receive buffer for the socket is probably small, so while datagrams wait there for the next turn, new ones arriving in the burst overflow it and the system drops them. The time bound exists so that emitting received() for each datagram cannot hold the window, but reading a datagram off the socket is cheap. The cost is in handing it on.

So I'll split the two steps. onUdpReadable drains every pending datagram into a deque of strings. A new deliverUdp emits them for at most kUdpTurnMs a turn and reschedules itself under a flag that replaces udpReadScheduled_. The queue needs its own byte cap. Past that cap I drop the newest datagrams, which is what the system does when nobody reads. Empty datagrams are skipped, as they were never emitted before either. The byte bound no longer applies to UDP delivery, only the time bound. Whether the queue must be cleared when the link closes or switches still needs a look. The test should fire repeated bursts of small numbered datagrams and check that the log grows to the full length after each burst and matches exactly in order.